The straight drill builds its example hands by parsing the stored example texts on its own. It reads each card with the equity module's card reader and counts characters itself to find the cards. Other parts of the program now share one card type and one way of reading card text. The drill should read its examples the same way, so the card format is defined in one place rather than duplicated.

Right now straightExample takes an entry of kStraightExamples, finds the solution marker, and works out the card count as (solution + 1) / 3. It then calls equity::readCard on each two-character slice at 3·i and falls back to 0 when a card does not read. That fallback hides any malformed example behind card 0. The examples table is also included from practice, while the hand-text and card-input code now work with Card values and the shared card_text reading. I want the drill to ask for the cards of an example text as a list of Card values through exampleCards, and to take Card::index() for the Hole and Board entries. With that, the card count comes from the list's length, and the drill no longer knows the three-characters-apart layout. I also move the include to analysis/straight_examples.h and drop the equity include.

The solution text and StatedOuts still come from the text after kSolution, as before. Board count is cards.size() − 2. A test should check, for every example, that the hole and board indices and the board count match what the old reading produced. That matters most for the hands with the most cards. It should also check that every example reads without a missing card.